Importing a school's day-off calendar from an iCalendar file gives wrong days when recurring events have been edited in the usual ways. A yearly day-off still shows up in a year listed in EXDATE. An instance that has been moved keeps its old date as well as the new one. An event whose STATUS is CANCELLED still closes the school. Each of these marks a real school day as a holiday. The import should leave out excluded and cancelled occurrences, and a moved occurrence should count only on its new date. The test failures should also print days readably.

Right now ReadICalendar walks every VEVENT. It skips and counts events with a time of day, and it expands any RRULE through expandThrough, calling addSpan for each date the libical iterator yields. Nothing looks at EXDATE, RECURRENCE-ID or STATUS. So the rule's occurrence on an excluded date is added anyway. A moved instance is added twice: once by the rule on its original date, and once by the override VEVENT, which is a separate component with its own DTSTART. A cancelled all-day event is added like any other.

For moved instances, the override can't be matched to its master while the loop is still running, because the master may come before or after it. So I'll make one pass first that maps each UID to the RECURRENCE-ID dates found under it. During expansion I'll build an excluded set from that map entry plus the event's own EXDATE properties, and skip any matching occurrence. I'm not dropping the override event itself: it still gets imported normally from its DTSTART, which gives the new date. I considered letting libical's own expansion with exceptions do this work, but the existing code drives icalrecur_iterator directly, and a set of CivilDate is simple and clear to check. The cancelled check goes after the timed-event check, so a cancelled timed event is still counted as skipped, as it is today.

There are edge cases. An event without a UID can't be matched and stays as it is. The count against kMaxOccurrences still includes excluded dates, which is fine as a bound. Comparisons are by date only, through DateOf, so a RECURRENCE-ID written as a date-time still matches the same day. The header comment for ReadICalendar should describe the new behaviour.

The test should extend the existing fixture. It needs a yearly event starting 2026-11-02 with an EXDATE in 2027, an override moving the 2028 instance to 11-06, and a cancelled event. Through 2028-12-31 the new events add the expected days 2026-11-02 and 2028-11-06 only, and skippedTimedEvents stays at 1. To make mismatched vectors readable, I'll add a PrintTo for NamedDay that uses FormatNamedDay. It goes outside the anonymous namespace, probably so gtest can find it by lookup.